On the depolarising channel with p = 0.2, the default search with seed 7 reports a mutual information above the known maximum of 0.5310044064107188. One start ends at states that are not positive semidefinite, and that invalid value wins. The search should reject such starts and still reach the true maximum on every seed.

Today a start's result is accepted as soon as its summary has a result. The refinement then continues from the start's states exactly as they are. At an optimum the states are nearly pure. A rounding error that pushes one eigenvalue slightly below zero can then be amplified by the large state steps taken near convergence. The start ends at "states" that are not positive, with a value above the maximum, and nothing rejects it. Seed 7 on depolarising_0_2 hits this.

I'll fix it in two places. First, after a start, I check that every state is Hermitian and positive semidefinite. I shift each state slightly by a multiple of its trace and require a Cholesky factor with a positive real diagonal. A failing start is marked no_valid_point, so it cannot win. Second, before refining, I mix every state with a tiny multiple of the identity, scaled by the state's trace, so the refinement starts strictly inside the positive cone. I also loosen polish_tolerance to 1e-10. Clamping eigenvalues instead would need a full eigendecomposition, while the Cholesky check reuses calc_L_inverse. In the test, I put seed 7 first in the depolarising case's seed list, so the test pins down that this seed now reaches the maximum to six decimals.